Today a movie whose video yields no frame at all fails with "Couldn't write the movie file (-10011)." This happens even when every write to the output succeeded and the file holds its headers, audio and end record. The same failure hits a movie in which every frame failed on its own, for example when none could be scaled. That is misleading. Nothing went wrong with the file, and the per-frame lines already explain what happened. The movie's result should depend only on whether the file lost a write or could not be completed. An empty video is the importer's outcome, not a write failure.

Right now `Transcoder::run` asks the encoder `encodedNothing()` before calling `finish()`. When the movie's result is still 0, it sets `kWriteFileFailed` in three cases: the file didn't complete, a write failed, or nothing was encoded. So a movie with zero video packets ends with the write-file line posted, even though each write went through. The comment on `kWriteFileFailedLine` says so openly: "or not one video packet was written".

That rule doesn't fit the rest of the design. A single frame that fails on its own posts its line and fails only itself, and the movie still succeeds. But once every frame fails that way, the movie suddenly becomes a file failure and gets an extra line that names the file. The file is intact: it has headers, an end record and no trailing garbage. Calling it a write failure gives the user wrong information. A video that gives no frames is what the importer produced. The transcoder didn't cause it.

I'll drop the `encodedNothing` term from the condition in `run`. The result becomes a failure only when `finish()` doesn't return 0 or `writeFailed()` reports a lost write. I'll reword both comments, the one in `run` and the one on `kWriteFileFailedLine`, so they no longer say a missing video packet is a failure. Another option would be a separate error code for "no video". That would still call a legitimate result a failure, and the lines posted for each frame already describe what went wrong. Whether `encodedNothing()` still has other callers needs a look. If it has none, it can probably go.

The edge cases sit in the tests. The parameterized `TranscoderFrameFailure` suite currently checks a per-case `result`. Only `NoFrameScaled` set a non-zero value, through `failingTheMovie(kWriteFileFailed)`, and it expected a trailing `kNotWrittenLine`. With the rule gone, every case expects 0. The `result` field, the `failingTheMovie` builder and the `kNotWrittenLine` constant all become dead. `NoFrameScaled` should now post just the five scale lines and write zero packets. I'll rename the test to `FailsOnlyThatFrame`, since "only when no packet is written" no longer describes anything.

The test with the decoder's frames cleared becomes a success case. It should expect 0 and no error lines. The file has to be complete: `hasEndRecord()`, zero `trailingBytes()`, a header reporting one audio track and one video track, `maxPacketSize` of 0, and an empty packet list. The header checks matter because they show the video track is still declared when it carries nothing, and that `maxPacketSize` honestly reflects zero packets. The trailing-bytes check shows the end record really closes the file. The test's name and comment should say the movie is encoded.

The block comment above `FrameFailureCase` also needs rewording. It should say that even a movie with no packet reaching the file succeeds and takes the importer's result. Movies that already failed or were stopped keep their result, because the `result == 0` guard stays. A genuinely lost write still fails with `kWriteFileFailed`. The other tests that drive write faults should keep covering that path.